When a run of main1 ends in a fault, the result file is left half written. Whatever lines went out before the fault stay in it, and an empty file appears when the fault comes early. Worse, a result file from an earlier run is overwritten with this partial output. A reader cannot tell a cut-short column from a complete one. The wanted outcome is all or nothing. A failed run must leave the result file exactly as it was, or absent if there was none, and no stray file in the folder. A pipe named as the result must still receive the whole column.

Today main1 opens the result file as soon as line 6 of the metafile names it, and writes each section as it is computed. The fault tests encode that behaviour. FaultsEndTheRunAndKeepTheLinesBefore gives each case an expected result. That is nothing when the fault comes before the result is opened, "" right after it is opened, and otherwise a growing prefix such as sections_1_and_2 + all_epochs. The same pattern appears in GluedNumbersAreReadFromTheStream, in UnreadableFilesAreFaults (which expects ""), and in the read-fault suite, which even builds 4680 repeated lines to describe what went out before the cut at byte 65536.

The cause is simple: output reaches its final name before the run knows it will succeed. Deleting or truncating the file on a fault would not be enough, because an earlier result must survive a failed run, not just disappear. So the column has to be built away from its final name and put in place only once every section is written. The tests should demand exactly that, and nothing about how it is done.

I rewrite the fault table without the expected-result column. I run every case twice, once with an earlier result.txt holding "earlier result\n" and once with none. Either the earlier content comes back unchanged or no file exists. Whatever the outcome, the names in the folder must match those taken before the run. That catches a leftover scratch file after a fault, which the new approach is prone to. I keep the five-second bound and the -1 return. The early cases, such as an empty metafile and a missing result folder, run both with and without an earlier result. Glued-number faults and unreadable files now expect std::nullopt, and the read-fault cases whose fault is met all expect nothing. The repeated helper goes with them. The comment on the 65536 case should still say that more than a write's worth of lines went out, since that is the point of the case.

The trap in building aside and replacing is a result that is not a regular file. If line 6 names a FIFO, replacing it would turn the pipe into an ordinary file, and the reader on the other end would wait forever. On Linux I add a test that makes a fifo with mkfifo and names it as "@pipe". It forks a child that reads the pipe into read.txt and calls _exit. The test then expects main1 to return 0 and, after waitpid, read.txt to hold the full column through all_third. The implementation probably has to write straight into such targets rather than replace them.

Support code has to move. names_in goes into the shared temp-folder helpers, and so do make_link and set_inode_flag. set_inode_flag is a generalisation of the append-only helper in the run tests, which then calls it with FS_APPEND_FL, so that other tests can use immutable or append-only flags on result folders. Where results are now synced before being put in place, probably, the many-small-calls test should turn results_synced off in its CallOptions. Its files need not reach the disk, and paying for that thousands of times would slow the suite.

The tests should pin down three things. No partial output is ever visible under the result name. Earlier content survives any fault. The folder holds the same names afterwards. Successful runs, including the MetafileForms cases and the /dev/full write check, keep their existing expectations.